When a chain stream reads an item whose chain runs past the end of a truncated file, it reports the error but drops the bytes it has already read. A caller streaming an item cannot recover the part the file still holds, and has no way to learn which blocks the stream walked. The stream should hand out every byte of the item that lies in the file, in chain order, before it reports the failure. It should also tell an optional caller-supplied observer each block it enters. The existing shape-and-cut test should pin down both behaviours.

Today the test helper `stream_all` returns `std::expected<Bytes, DatError>`. It joins the stream's pieces and returns early with the error on the first failed `next()`, so anything already joined is discarded. On success it also checks that the joined size equals `size`. The comparison in `OneReadPerBlockMatchesTwoReadsOnEveryShapeAndCut` can therefore only say "same bytes, or same error". It cannot say anything about what reached the caller before the error, or which blocks were visited.

`ChainStream` is changing in two ways. It takes an observer that is called with each block it enters. On a failure after some bytes have already been produced, it returns those bytes first and keeps the error for the next call. In the other file this is done by `fail_after` stashing `failure_`. The test has to see both effects, so the helper can no longer collapse into an expected. I'm turning it into a small `Streamed` struct: the joined `bytes`, the `blocks` the observer reported, and an `std::optional<DatError>` for the error that ended the stream. That needs `<optional>`. The loop records the error and breaks rather than returning, so the bytes handed out before it survive. The size check in the helper goes away. On success the bytes are compared against the library's full result anyway, and on failure a short result is exactly the point.

For the expected block order I walk the shape's `next` indices from block 0 and push `blocks[i]` for each block. I stop when the next index is negative or when what is left fits in one payload. This mirrors how many blocks an item of `size` actually spans, without trusting the library under test. I compare `blocks` only on success. After a failure, which blocks were entered depends on exactly where the cut falls, and the bytes already capture that.

For the failure case I need an independent statement of what a correct stream should have produced. Rather than deriving it from `BlockChain::gather`, I'm adding `plain::gather_prefix` to the plain reference. It walks pointers with two reads per block, takes only the bytes below `length`, and stops at the first pointer or payload byte the file does not hold. On a failure the test asserts that the error text still matches the library's and that `streamed.bytes` equals that prefix.

Edge cases the existing loops already cover: cuts at every offset of the last blocks, including inside a pointer; batch sizes of 1, `2 * payload + 1` and `1 << 20`; and tiny block sizes, which take a separate path in the stream. An item refused as too large hands out nothing. That case only agrees with the reference if the prefix is also empty there, which probably holds because the test items are small relative to the truncated files. I'll watch for it if a case fails.

What the test should pin down, then: on success, identical bytes and exactly the chain's blocks in order, for every batch size. On failure, the same error, reported only after every byte of the item that the file still holds has been handed out.